The demo showcase tests check that the generated game data uses every behaviour a player can meet, but they never check that the texts and sounds the data names actually exist. A hint, bubble, pool item name or tutorial whose key is missing from the text table shows on screen as its raw key or "???". A sound name missing from the sound table, or pointing at files that aren't there, is silently not played. I want the showcase to catch both. Hints, bubbles and tutorials should also end as sentences do. The test fixture also has to build again now that a field's layers are no longer held as raw pointers.

The showcase fixture walks every scene, item state and action of the generated data. Its big behaviour test proves the data exercises each feature. What it does not cover is whether what the data names resolves to anything. Lang returns Lang::kMissingText for an unknown key, and the screen then shows a key or "???". A missing sound entry just goes quiet. Neither fails at load, so only a test over the whole data set will find them.

The texts come from several places. Each item state has a hint id that ComputeHintId produces lazily. I reset hintIdComputed before calling it so I get a fresh value. I only ask for a hint when the state has a layer in a real field other than "pool", since the inventory's pictures are never clicked in a field. States whose name starts with "pool" and that have layers need a PoolItems entry keyed by the item's full name, an underscore and the state name. Bubble actions carry their text key in the MsgBubble section. Minigame fields that report ShowsTutorial need a Tutor entry under their type name. For the sentence check I strip trailing quotes (straight and curly), apostrophes and spaces, then accept '.', '!', '?' or ':'. Pool item names are labels, not sentences, so they are exempt. I collect the missing and the unfinished keys separately and report each one, the missing ones with where they are used, so a single run lists all the gaps.

Sounds come from more places still. Sound actions give soundName directly. Movie scripts under res/movies have "cmd" lines containing " sound ", and the name follows that token. I trim trailing carriage returns and spaces because the files may carry CRLF endings. Every section of each ambient set under data/ambient names a sound. The close-up minigames hard-code their sound names in code, not in data. The cleanest course I see is a small table keyed by GetTypeName, applied only to minigames the scenes actually contain. Scanning the minigame sources would be fragile. The alternative of requiring all known names would flag puzzles the demo never uses. I record one "where" per name in a map, which is enough for a useful failure message. I also assert that more than 20 names were gathered, so a broken collector can't pass vacuously.

Each name must then be a key in the [sounds] section of res\sounds.ini. Its comma-separated value, split by SplitCommaTrimmed, lists files, and each file must exist under data/sound as either .wav or .ogg. For that I need IniFile and StringUtils, std::filesystem, fstream and map, plus the MsgBubble, Sound and FieldMinigame headers.

Separately, QstField::layers now owns its elements, so iterating it as QstFieldLayer* no longer compiles. The particles-over-image check in the existing behaviour test has to take each element as a const auto& and call through it. That check's logic stays the same.

The tests should pin down that no text the scenes can display is missing, that shown sentences are finished, and that every sound the data can trigger has an entry and real files. Failures should name the section, key or file precisely.